When the card refuses a PIN during signing, the person only learns that the login failed. They are not told how many tries the card still allows or that the PIN is now locked. The outcome should carry the PIN's retry state after a refused login, so the user can be warned before the card locks.

Today the token class keeps lastFailure_ and lastReturnValue_ for the failing call. It does not keep the PIN state the card reports once C_Login is refused. login() reads the token flags before the attempt to set request.state for the prompt. After a refusal it only records the error and returns through fail(). I want the token to keep the state the card reports after a refusal: a member that defaults to PinState::Normal, with a const accessor next to lastFailure(). login() resets it to Normal at the start, so an earlier refusal does not linger. It is set to Locked when the token is already locked before the attempt. On CKR_PIN_INCORRECT or CKR_PIN_LOCKED it asks C_GetTokenInfo again and maps the flags through pinStateOf.

If that second query fails, the state stays Normal rather than guessing. The signing run then copies the accessor into the outcome's pinState. Probably the header comment should say clearly that Normal also means "no login was refused". A test with the test module's counting-down PIN should pin down two things. A wrong PIN should give the final-try state when one try is left, and Locked once no tries are left. A successful login after a refusal should read Normal again.